The names used in the register file for Person records are typed out as string literals throughout the code. This covers element names such as "Person" and "Rel", the child names from "OptionalID" to "DateModified", the "ID" attribute, and the "M"/"F" and "Active"/"Deleted" values. The reader, the writer, the search filter, the row listing, delete and the relationship code each spell them separately. One typo or renamed field can quietly make one path disagree with the others. Every part of the code should read these names from a single place, so the file format is defined once. File contents and behaviour must stay exactly the same.

Right now this file spells every Person child name inline. ReadPerson pulls "OptionalID", "Name", "MiddleName" and the rest through person.child(...). ForEachEditedValue hands the same names to WriteNewPerson and UpdatePerson. WriteNewPerson also writes the "ID" attribute and appends "Status", "DateCreated" and "DateModified". SexText returns "M" or "F". The female check in ReadPerson compares against "F". RequirePerson throws NodeNotFound with "Person". The search filter, the contact field list, the row fields, DeletePerson, the relationship candidates and the relatives reader repeat these strings, along with "Rel", "ID1", "ID2", "Dir", "Inv", "Active" and "Deleted".

Nothing is broken today. The risk is drift. The format is defined only by agreement across many literals, and the compiler cannot tell that "EMail" in the reader and "Email" in a filter are the same field. I want one header, store/record_names.h, that declares every element, child, attribute and fixed value name. Each user includes it and refers to named constants, so a misspelling becomes a compile error rather than a silent miss.

The names need to be const char* constants rather than QString or QLatin1String. The existing interfaces already take const char*: child(), appendChild(), setAttribute(), hasLocalName(), attributeEquals(), the ChildText helpers, and the visit callback in ForEachEditedValue. The std::array<const char*, N> tables such as kContactFields and kPersonRowFields are also constexpr, so the constants must be constexpr char pointers for those arrays to keep compiling. Where a QString is needed, I wrap the constant with QString::fromLatin1. That applies to the NodeNotFound message, the "Active" status text and the "Deleted" status in DeletePerson. Comparisons go through QLatin1String(kFemaleSex) or QLatin1String(kActiveStatus), which matches what the code does today. SexText keeps returning const char*, and its caller already converts with fromLatin1.

The edge cases are about behaviour that must stay the same. WriteNewPerson must still append children in the same order, since the comment says readers expect that order. ForEachEditedValue keeps its sequence, and only the arguments change. ReadPerson must still treat only an exact "F" as female and everything else, including empty text, as male. UpdatePerson must still skip a child whose value is nullopt, so an unchosen sex keeps the stored one. The constant values need to be byte-for-byte the old literals. That includes the capitalisation quirks "OptionalID" and "EMail", because existing files already use those names. In the relatives reader, a relation naming the person on both sides must still be read once, through Dir.

Beyond this file, every other place that spells these names switches too. That means the filter matching, contact fields, row fields, person rows, deletion, relationship choices and the relatives code. Relation writing in CommitRelatives probably sets ID1/ID2/Dir/Inv attributes too and needs the same treatment. I should also grep for leftover literals like "Status" or "Person" anywhere else under store, search and relations.

Tests should pin down the file format, not the constants. A person written by WriteNewPerson should come out with the same child names in the same order, with Status "Active" and both dates set. Reading that record back should give the same values, with the sex index mapping "F" to 1 and anything else to 0. The filter, the active-person listing and the relationship candidate list should still find records in a fixture file written with the old literal names. DeletePerson should still set "Deleted". A round trip against a stored sample file is the strongest guard that no name changed spelling.